When the user closes the main window while the panel is being read for a comparison, the read is not ended properly, and the prompt about unsaved changes may refer to the wrong configuration. Closing during the read should end it, then ask about the user's own edited configuration. That configuration must stay the current one afterwards, so the user's edits are neither lost nor confused with the panel's data.

The comparison with the panel reads the panel's configuration beside the user's. While the transfer window (TTransmisjaForm) is open, the application probably switches which Centrala is current so that the read lands in a separate object. If the main window is closed in that state, the close handling can run its "unsaved changes" check against whatever biezacaCentrala points to at that moment, which may be the panel's copy rather than the user's. The read may also be left half-finished. What I want is for a close during the read to first stop the read, with its confirmation question (text 56005), and restore the user's configuration as current. Only after that should it show TZapiszForm about the user's changes. I still need to check how the close event interacts with the running transfer loop and where the current-configuration pointer is swapped and restored. Restoring it from the close path, not only at the normal end of the comparison, seems necessary.

The test should pin down the order of dialogs exactly: the transfer window, then the question confirming the interruption, then the save prompt. It should also record which Centrala is current when the save prompt appears, and it must be the user's, marked with unsaved changes via ustalZmiany. Answering "without saving" must close the window, and biezacaCentrala must still be the user's object. The close is triggered only once, guarded by a flag, because the transfer dialog's callback may run repeatedly.